Comparing two Decimal values with the spaceship operator always goes through the digit-count and alignment path, even when both operands share an exponent, as integers mostly do. That common case should be quick, while ordering results stay unchanged for every input.

Right now operator<=> first settles NaNs, then compares signums and returns early if they differ or both are zero. After that it always computes digitCount for both sides, derives the leading position as exponent plus digit count, and compares those before anything else. When the exponents already match, all that is wasted: the coefficients are on the same scale, so comparing them directly gives the magnitude ordering. I add a check for equal exponents right after the sign test. It compares coefficient() values and flips the result for negatives by returning 0 <=> magnitude, since sa is nonzero and equal to sb at that point.

Doing it here, not inside the digit-count path, skips the digitCount calls entirely. I'm assuming coefficient() holds the magnitude with the sign kept separately, since the existing code already flips by sign; that is worth confirming. Tests should pin down equal-exponent pairs of both signs, equal values, and mixed-exponent pairs such as 1.0 against 1, so the fallback still matches the old results.